When setup is retried after a failed first attempt and the gated helper then goes offline, the model keeps the second run's pairing code and "still setting up" state. It should instead settle in the account-waiting stage. The test should also stop bounding log growth during pairing.

Right now this test retries `model.setup()` after a failed first run and polls until `pairingCode()` reads "NEW-0002". While polling it tracks the longest `partialLine()` and the longest `log()`. After the gate file is written and `connection()` turns "Offline", it expects the stage to be anything but "failed", the pairing code to still be "NEW-0002", and `settingUp()` to still be true. That encodes a pending-pairing state that survives the disconnect. The behaviour I want is different: once the helper goes away after handing out a code, the model should settle on "awaiting_account". So I replace those three expectations with one exact equality on `setupStage()`.

The empty-error check stays, so the first run's failure still must not leak into the second. I keep the 4096 bound on `partialLine()`, because that is the real guard against unbounded line buffering. The 24'000 cap on `log()` goes. It ties the test to how much the log holds rather than to the state machine, and it probably needs a look against whatever log retention the model ends up with. The model code that handles going offline has to change to match.